The stitching simulator only plays a folder of frames, or one image repeated, and cuts the cameras from that footage. It cannot read a video file, and it has no way to feed a real rig where each camera has its own images. Folders play in plain name order, so f10 comes before f2. By default it writes a PNG panorama for every frame, which fills the disk quickly. Its default rig of 384 px cameras overlapping by 192 px suits only 768 px footage.

Wanted:
- video files accepted as input;
- frame folders played in natural order;
- a real-rig mode that takes one input per camera (`--camera`);
- per-frame panoramas written only on request (`--write-frames`);
- width and overlap fitted to the footage unless the user gives them;
- the output folder created if it is missing;
- a distinct exit status when output cannot be written.

Today the usage text describes `--input` as a folder played in name order or a single repeated image, defaulting to the bundled vtest samples. `--no-frames` turns off `writeFrames`, so a panorama per frame is written unless the user opts out. The rig comes from fixed defaults. `parseArgs` checks three things right away: `--overlap` below `--width`, at most half the width with three or more cameras, and `overlap / cellW` an even number of at least 2. Exit statuses are 0, 2 and 1.

The fixed defaults are the root of the footage-fit problem. Parsing happens before any input is opened, so the checks run against 384/192 whether or not they match the footage. If I keep those checks at parse time, I must either reject valid runs or leave users to work out the numbers. Instead I record `widthGiven` and `overlapGiven` in the options. I run the width and half-width checks only when both values were given, and the cell-parity check only when the overlap was given. Everything else is left to the fitting step once the frame size is known. I still need to confirm that the fitting path, plus `checkRig` in the rig construction, catches a user-given overlap paired with a fitted width that no longer fits. With only one of the two given, parse time no longer catches that case.

For the real rig I add a repeatable `--camera`. Each occurrence is pushed onto `cameraInputs`, and an empty path is rejected the same way `--input` rejects one. After the loop:
- the count must lie between 2 and `ZELVO_STITCH_MAX_IMAGES`;
- `--camera` and `--input` exclude each other;
- `--misalign` is refused, since a real rig's misalignment is whatever it is;
- an explicit `--cameras` must match the number of `--camera` options, which is why I track `seenCameras`;
- otherwise `r.cameras` takes that count.

I place this before the `overlaps` computation so the misalign defaults are sized to the real camera count. Those defaults still get filled in for a real rig. That looks harmless, because the camera-per-input play path applies no simulated misalignment, but I want to check that nothing downstream reports them as truth.

Flipping the frames flag to `--write-frames` is a default change for anyone scripting `--no-frames`. That old flag will now fail as unknown, which I accept rather than keeping a dead alias. The usage text gives a size estimate and names `panorama.png` as the single last-frame output. The output folder is created with its parents, and exit status 3 covers unwritable output. Status 2 still means nothing was written, because every input is scanned in full before writing starts.

The rest of the work lives elsewhere:
- an input scanner for folders, images and videos with natural sort, which also checks that all cameras share one size;
- `Rig::playCameras`;
- a settle measure that replaces truth-based convergence when no truth exists;
- an `OutputError` kept distinct from library failures;
- summary fields for the real rig and the first column used.

The default input lookup also has to prefer the installed samples beside the binary.

Tests should pin down:
- `--camera` given once is rejected, and given six times is rejected if the maximum is five;
- `--camera` with `--input` fails, as does `--camera` with `--misalign`, and `--cameras 3` with two `--camera` options;
- a width/overlap conflict still errors when both are given, and no longer errors at parse time when only one is;
- an odd cell count errors only when `--overlap` is explicit;
- `--write-frames` sets `writeFrames`, and its absence leaves `frames/` unwritten.